When a page comes over a TCP channel and no print buffer is free, building the page job blocks until the driver frees one. That stalls the single thread that serves both TCP ports. TCP pages should be refused at once when no buffer is free. The USB channel should still wait for a buffer as it does today.

Right now CJobParser::ParseImageData builds every page job the same way, whatever the channel. CPrintJob makes CPageSettings, which claims a buffer through GetPrinterBufferAddr. That call waits in 100 ms steps while the buffer whose turn it is, or one it would overlap, is busy or held. It also waits on m_ClaimMutex. The USB reader has its own thread, so blocking there is acceptable. Both TCP ports are served by one thread, though, so a single wait there freezes both ports.

I'll pass a wait policy down through CPrintJob, CPageSettings and CConvertPrint::init into GetPrinterBufferAddr. USB keeps waiting. The TCP channels use the no-wait policy. With no-wait, the claim has to skip WaitWhileBusy and also try_lock the claim mutex rather than lock it. Otherwise a USB claim that is already waiting would still block the TCP thread.

A refused page still gets page settings, but with no buffer claimed, so DeleteUnclaimedPageJob should discard it and not count its copies. I still need to check that. A test should occupy every buffer and confirm that a TCP page returns at once without being queued, while a USB page waits.